Documents can hold millions of paragraphs, and most of them look alike. Today every paragraph carries its own full copy of its paragraph format and its mark format, so memory grows with the paragraph count even when the formats repeat. Paragraphs should share identical formats, and empty ones should cost almost nothing. Changing one paragraph's format must still leave every other paragraph as it was, and the RTF writer must keep producing the same output.

Paragraph is becoming a class whose paragraph and mark formats are held as shared pointers and read through format() and markFormat(). The RTF writer in this file still reads the old public fields p.format and p.markFormat. It uses them in note(), in write() when choosing the first character format and switching to the mark's format, and when remembering the previous paragraph's format in prev_. Those call sites have to move to the accessors. Once formats are shared, the writer can also skip comparisons. For each paragraph it compares the whole ParaFormat against prev_ to decide whether to emit paragraph control words. If the paragraph holds the very same shared pointer as the last one, the format is the same and no comparison is needed.

I'll keep prev_ as a value and add prevShared_, which records the pointer prev_ was taken from. When the pointer differs I fall back to comparing by value, because equal formats may still be held separately. I only copy into prev_ when the pointer changes. A null pointer stands for the default format, so two default paragraphs match by pointer. On the first paragraph the format is always written, whatever the pointer. A test should confirm the written output is unchanged for runs of paragraphs with shared, equal-but-separate, and default formats.